When nobody won a grade in a draw, the stored draw gives 0 winners and 0 yen for it. A ticket that hit that grade is then reported as winning ¥0 and folded into the totals. Such tickets should instead be shown as "no winner (amount unknown)" and counted apart from the winnings.

Right now PrizeOf returns 0 for no grade and otherwise returns draw.prizes at the grade's index. Summarise counts a negative prize as unsettled and adds anything else to won. When a grade had no winner, the draw stores 0 for both winners and prize, so a first-prize ticket shows as a ¥0 win. That reads as though the ticket lost, or was paid nothing. I'll return a distinct sentinel, NoWinnerPrize (-2), but only when both winners and prizes for that grade are 0. Testing the prize alone would also catch draws whose amounts are simply zero before they are filled in, and those probably need to stay as they are.

Summarise has to check for the sentinel before the general prize < 0 branch. Otherwise these tickets would fall into unsettled.

The test should cover a grade with 0 winners, which counts in noWinner and not in won. It should also check that the same draw without winner figures still yields 0.